Today the backup folder's path is worked out only when the user asks for a backup. A run without one therefore has nowhere to keep its finished journal, and the worker computes the folder again. The path should be known for every run, backup or not, so journals always go beside the copies they speak of.

At present PrepareBackupFolder takes installFolder and fills the caller's buffer through BackupFolderOf. RunUpdate calls it only inside the "ask backup" branch. That is why WorkerMain runs BackupFolderOf a second time into its own keptIn buffer before it calls JournalFinish. I want RunUpdate to compute g_state.backupFolder once, right after JournalLoad, and pass it to PrepareBackupFolder, JournalBegin and JournalFinish alike. PrepareBackupFolder then takes only the folder and keepCopies. It treats an empty string, meaning the path did not fit, as "cannot create", so the user still chooses between going on without a backup and ending the run. Its header comment has to say this now instead of describing the path computation.

JournalBegin also gains the backup folder and can now fail. When it does, RunUpdate has to report that it cannot record, empty the work folder, count every entry as not applied and finish. Separately, BackupFile should clear a read-only copy left by an earlier run before it copies over it, and clear attributes again after a successful copy. Tests should pin down three things. An empty backupFolder must lead to the no-backup prompt. A read-only leftover copy must be replaced. A finished journal must land in the backup folder even when the run made no backup.